The page end-to-end test program computes the SHA-256 of each fixture file it writes with its own private helper that calls OpenSSL directly. That ties this test to OpenSSL and duplicates digest code that the test support code probably provides or should provide. The test should get its hex digests from the shared test support helper, with the same lowercase hex output as today.

Right now the file defines `hex_sha256` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into a buffer of size `EVP_MAX_MD_SIZE`, then hex-encodes the digest with lowercase digits, high nibble first. `make_files` uses it to fill the digest field of each `LocalFile`, right after the bytes are written and the temp file is renamed into place. That is the only use, so the OpenSSL include exists only for it. Keeping a private copy means any other test that needs the same digest either repeats the code or links OpenSSL as well.

I plan to delete the local helper and the `<openssl/evp.h>` include, include `tests/support/sha256.hpp`, and call `support::sha256_hex(bytes)` at the one call site. I still need to check that this header exists and gives lowercase hex with no separators, since the fake studio service will compare against these strings. I also need to check that the build target links whatever the support library needs and can drop its direct OpenSSL dependency. A small unit test of the support function against a known vector, such as the empty string, would pin the format down.